The ingest layer keeps its process-wide mutable state scattered across files as separate globals and function-local statics, each with its own mutex. The pages-added hook is one of them. This state should live in one owned place, so lifetime, locking and resetting are consistent and easier to reason about.

Today this file keeps the pages-added hook in an anonymous namespace: a function-local static PagesAddedHook behind hook() plus a separate hook_mutex. set_pages_added_hook locks and assigns. report_pages_added locks, copies the hook out, releases the lock, and only then calls it. The library-changed hook, the journal mutex, the checked-scan mutex, the pdfium mutex, the item metadata and global_docid follow the same ad hoc pattern elsewhere. Each file reinvents a small locked slot, and nothing owns the whole set.

I'll route this file through ingest_state(), using a guarded slot on it with set and get. The copy-then-call behaviour has to stay as it is. Invoking the hook under the lock would risk deadlock if the hook calls back into set_pages_added_hook. The empty-pages and no-hook early returns stay unchanged, so the process-wide indexes are still left alone when no hook is set. The other users of these globals move in the same sweep. A test should check that a hook installed through set_pages_added_hook receives the pages, and that clearing it makes report_pages_added a no-op.